The main window is hard to use with a keyboard and screen reader. Switching between home, the editor, settings and history is silent. When folders arrive in the editor, nothing says how many. When an apply finishes, nothing says how many icons changed, or which folders kept theirs and why. Escape does not leave settings or history, and the focus does not go back to where the user was. Tab order can drift from reading order as rows and panes come and go. All of this should work for keyboard and assistive-technology users.

Right now MainView::route() works out the page, switches the stacked layout, sets the back button's visibility, refreshes the editor when it is shown and sets the drop hover state. Assistive technologies hear nothing about the switch. finishApply() hands the failure names to the sequencer for the visual badge, but the outcome is only drawn, never spoken. No keyPressEvent handles Escape, so settings and history can only be closed with the mouse or a button. Nothing remembers where the focus was before those pages opened.

For announcements I'll use ui::announce from the accessible-controls header, and do the route's from one place, announceRoute(shown), called just before orderTabsSoon() at the end of route(). It keeps the page it last announced and the folder count in announcedPage_ and announcedFolders_. If the editor is shown and the count grew, it says "folders_added" with the number of new folders. Otherwise it says the page's localized name, but only when the page actually changed. It stays silent on the first route, because the window title already covers that. Using an std::optional for the page separates "never announced" from any real page. The name table must match the Page enum order: settings, history, dropZone, editor.

For the apply outcome, applyAll() records how many models it started with in appliedCount_. finishApply() then builds a sentence from two parts. The first is "icons_changed" with appliedCount_ minus the failures, included only if that is positive. The second is "icons_not_changed" with "%@" replaced by the comma-joined names-with-causes, included only if there are any. I compute the names once and reuse them for sequencer_->finish. With both parts missing, the joined string is empty. I still need to check whether announcing an empty string is harmless.

Escape goes in MainView::keyPressEvent. It only acts when settings or history is open; otherwise the event passes to QWidget. It clears both flags and calls route(). Then it restores focusBeforePage_ if that widget still exists and is visible, and notes keyboard navigation so the focus ring shows. Otherwise it falls back to focusFirstControl(). I capture focusBeforePage_ in route() only when leaving dropZone or editor for settings or history. That way going from settings to history keeps the original spot instead of overwriting it with a widget inside settings. The pointer is a QPointer, so a row deleted while away becomes null and triggers the fallback. I also capture only widgets inside the view.

focusFirstControl() is public because the onboarding hands the focus over afterwards. It orders the tabs and then walks nextInFocusChain for the first visible, enabled descendant with a Tab focus policy. Tab order is redone through ui::orderTabsAsRead. Rows and panes get built in batches during one turn of the event loop, so orderTabsSoon() coalesces the calls into a single zero-delay timer guarded by tabOrderDue_. Ordering on every change would be wasteful, and ordering immediately would miss widgets that don't exist yet.

The tests should cover two things. First, pressing Return on the apply button with two folders leaves "2 icons changed" in the announcer's accessible name. The focus should stay in the bottom bar, never on a preview row, and end back on the button. Second, opening settings and then history from a focused preview row announces each page by the button's accessible name. Escape should return to the editor with the focus back on that row each time.